Two problems with dragging a panel out of its dock into a floating window. First, a small slip of the hand while clicking a free spot on a tab floats the panel. This happens even at exactly the platform drag distance, and even when the mouse moves with no button held. Only a deliberate drag with the left button held, beyond the drag distance, should float it. Second, a floating window can be placed or dragged so that its title bar is off every screen, and then it can no longer be grabbed, moved or closed. Its title bar should always stay reachable on some screen.

Right now, mouseMoveEvent floats the panel once m_dragArmed is set and the Manhattan distance from m_dragStart is at least QApplication::startDragDistance(). Two faults follow. A move of exactly the drag distance counts as a drag. The button state is never checked, so if the release is missed and the drag stays armed, a plain hover can later float the panel. So I'll require event->buttons() to include Qt::LeftButton and the distance to be strictly greater than the drag distance. I'll also disarm the drag whenever a move arrives without the button held and no drag is in progress, so a stale arm can't fire later.

For placement, floatOut calls window->move(at), and the drag path moves m_floatWindow to global minus m_dragOffset, neither with any bounds check. I'll add a private helper, onScreen, and use it at both places. It picks the screen under the point through QGuiApplication::screenAt. If the point is off all screens, it uses the screen whose availableGeometry is nearest by Manhattan distance. Then it clamps the top left so that a grip of 60 pixels is left inside that geometry horizontally and vertically. I clamp only the corner, not the whole window, on purpose. A window larger than a screen, or one hanging partly off an edge, is fine as long as the caption can still be grabbed, and clamping the full rect would fight the user's drag. The qMax guards cover screens smaller than the grip. If there are no screens at all, the point is returned unchanged.

A few edge cases. Positions above the screen, far up and left, far below, and far right should each end up inside the available geometry with room for the grip. A position already on screen with room for the grip must not move at all. The header needs the private declaration, and the .cpp needs the QGuiApplication and QScreen includes.

Tests should cover drags of exactly d right or down and d/2 diagonally, which must not float. A drag of d+1 and a far drag must float. A move with no button pressed must not float the panel. A data-driven test should then float out at offsets around the screen's available top left and check that the window's top edge lands on a screen.